Files that should sit beside the program end up elsewhere today. The invalid-BGL error log is written to the current directory. On non-Windows systems, a bare library name is only looked up on the system search path. Both should resolve next to the executable, as they do on Windows.

Right now the only program_file helper lives in the workbench namespace. It joins program_folder() and the name with the platform separator and returns the bare name when the folder is empty. That keeps it out of reach of the library tool, which opens a relative "error.txt" and so writes into whatever the working directory happens to be. I'll move the helper into the ui platform layer and have the workbench version forward to it, so there is only one implementation. While I'm there, I'll stop doubling the separator when program_folder() already ends in a slash or backslash. The log writer can then call ui::program_file("error.txt") through native_path.

For load_library on non-Windows, dlopen with a bare name never searches the executable's folder, unlike LoadLibraryA. If the name has no '/', I'll first try dlopen on executable_folder() + "/" + name, and fall back to the plain dlopen if that fails. Names that contain a path are left alone. The Backups compile test should now spell out the expected path with the platform separator rather than calling program_file itself.